The benchmark relay passes a player's web pages through to each program under test and logs every request. Today it has no way to pause playback from outside. A run that wants to measure an idle, paused page has to pause each program by hand or in its own way. That makes programs hard to compare and the timing hard to control. I want one pause mechanism that works the same for every program. It should act when the benchmark asks, report how many pages it reached, cost nothing while it waits, and not block the relay from shutting down.

Right now the relay registers a single catch-all GET handler. It fetches the whole body from the target port, copies some headers, sets the body with the upstream Content-Type, and writes one "req arrived answered status requester target" line to the log under logMutex. Nothing in it knows about pausing. The only way to reach a page from the relay is through the content it hands out. So the plan is to put a small script into every HTML page and let that script carry the pause.

Polling from the page would cost periodic wake-ups, and those would disturb exactly what the benchmark is measuring. Instead the script waits for the load event and then makes one long-held GET to /bench/pause-wait with cache: 'no-store'. The handler keeps the request open on a condition variable. When the benchmark calls GET /bench/pause, or calls pauseWaitingPages() directly, a pause counter goes up and every waiter is notified. Each waiter compares the counter against the value it saw on arrival. That way a pause that comes before a page starts waiting does not count for that page, and a waiter does not act on a spurious wake-up. The page then clicks its own playerpanel-btnplay control, but only if that control has the is-playing class. Using the page's own control keeps the behaviour the same for every program. Checking is-playing keeps the click from turning a paused player back on.

I insert the script before the last "</body>", using rfind so any earlier occurrence is skipped. I do this only when the Content-Type starts with text/html. If there is no </body>, I leave the body alone. For this the body becomes a local copy that I modify and then move into set_content. The log write is repeated in three handlers, so I move it into a logRequest helper. That helper reads epochMs() itself for the answered time, which matches the time the old code took just before logging.

The edge cases are shutdown and abandonment. The destructor sets a stopping flag under pauseMutex and calls notify_all before its stop() loop. Otherwise open waits would hold server threads and keep the thread from finishing. A stopping wake-up answers "timeout" rather than "pause". A waiter also gives up after a bound, kLongestPauseWait of fifteen minutes, and answers "timeout", so a forgotten page does not hold a connection forever. The pause-wait response is logged like any other request, with its arrival time, so the log shows how long each page waited.

The /bench/pause and /bench/pause-wait routes have to be registered before the ".*" route so they are not forwarded upstream. pauseWaitingPages() reads the waiting count under the same lock in which it bumps the counter, so the number it returns is the set of pages that get this pause. /bench/pause returns that number as text, which the benchmark can check. The header comment should describe the mechanism and the new public method. Another worry is httplib's thread pool: long waits take up worker threads, so many open pages could use all of them. That probably needs a look at the pool size.

Tests should pin down several things. An HTML response gets the script before </body>, and non-HTML or body-less responses stay untouched. A wait that starts before a pause receives "pause", and the count returned matches the number waiting. A wait that starts after a pause does not act on the earlier one. Destroying the relay while a page waits returns promptly and answers "timeout". Both new routes show up in the log.